After a web login, the exchange's login page answers with a redirect that sets the session cookie and points back at the main site. The browser should treat that redirect as the sign-in itself and never load the main site, since loading it is slow and needless. The end-to-end test should prove this.

The current webLoginEndToEnd test scripts a 302 from /view/login that sets ssoid=WEB-… and sends the browser back to the main site. It then checks that the tile shows "Logged", that no message boxes appear, and that the login is announced once. It never checks whether the web view actually followed the redirect to the root. So a change that lets the view fetch "/" would still pass. I want the web view to intercept that server-side redirect, take the cookie from it, and stop there instead of loading the main site.

The test should go through every request the local server recorded and fail if any path is "/". Once login succeeds, the client probably goes on to ask for account details. I'll script a getAccountDetails RPC reply with currencyCode GBP on the account path so that follow-up has an answer and the test doesn't stall or log noise. I still need to check where the code catches the redirect, so the cookie is read before the navigation is cancelled.